The stock patch-row fixture lists PatchProgressiveItems with no data-archive setup. The registry now builds a real progressive-items patch from the settings, so the fixture files need whatever archive content that patch reads. Without it, a run with progressive items turned on has nothing sensible to read. The fixture should give that patch a valid per-item entry table so the stock rows can run it end to end.

The registry now builds PatchProgressiveItems through make_patch, passing !s.splitBootsEffects. Before, that row was a placeholder, so the fixture's STOCK_ROWS entry for it needed no preparation and carries nullptr in its placement slot. The real patch probably reads the data archive's per-item entry table at offset 2060 and follows each entry to its data. Zero bytes in the fake archive would point every entry at offset 0 of the table, which is not a believable layout. I should check the patch's source to confirm the offset and what it expects there.

I'm writing a small placement function, like place_lake_shrine_scripts. It fills 39 + 90 longs starting at 2060. Entry k holds 4 * (ENTRIES + k), an offset from the table start, so every entry points at its own four bytes just past the table. This gives each item a distinct, in-bounds slot without copying real game data. I'm keeping 39 + 90 written out as a sum because the two groups are probably separate item ranges. A test should check that the stock row for PatchProgressiveItems applies cleanly on the fixture files. It should also confirm that the archive stays large enough for 2060 plus the table and its targets.